Creating a node whose value is text taken from the document's own string pool (for example, a value copied from another node) can corrupt data. The name is stored first, the pool may move while growing, and the value pointer is then read from the old memory. Separately, once the pool passes about two-thirds of the 32-bit limit, any growth reports "MML string pool overflow" even when the requested size still fits. Node creation should accept pool-resident names and values safely, and the overflow error should appear only when the data really cannot fit.

Today `pool_add` handles a text that lies inside the pool. It notes whether the pointer falls within the pool's base and size, reserves space, and then recomputes the pointer from the saved offset. `mml_node`, however, calls `pool_add` twice. The first call, for the name, can reallocate the pool. The second call then gets a `value` pointer that was computed against the old buffer. Its own inside check runs against the new base, so it misses and copies from freed memory. The fix has to capture the value's offset before the name is added, and rebuild the pointer afterwards.

To avoid duplicating the pointer arithmetic, I'll pull the "where in the pool is this text" test out of `pool_add` into a small helper. It returns an offset, or a sentinel when the text is outside the pool. Both `pool_add` and `mml_node` then use it. I considered reserving room for both strings up front in `mml_node`, but callers would still have to know about aliasing. Remembering offsets keeps the rule in one place. Other callers that add several strings in a row probably have the same hazard and still need a look.

In `pool_reserve`, the growth target is the larger of one and a half times the size and `needed`. Today the overflow check tests that target, so a pool above roughly 2.86 GB fails even when `needed` would fit. I'll check `needed` against `UINT32_MAX` instead, and clamp the capacity to `UINT32_MAX` before the narrowing cast. If `LOG_ERROR` does not abort, the clamp at least keeps the cast from wrapping.

A test should build a node, then create another node passing the first node's value (and name) pointers from the pool. It should force growth, for example with a long name, and check that the stored strings match. A growth test near the limit is probably impractical, but the clamp arithmetic could be checked directly.